FrameBuffer, RenderTarget and DepthStencilTarget each keep a private list of live instances so they can be found by id. Each class has its own copy of the same code: register in the constructor, unregister in the destructor, and search linearly by id. Keeping three copies in step is error-prone, and any fix to one has to be made to all three. The goal is for all three classes to share one id lookup, with no change in behaviour: lookups by id return the same objects as before, and a null id still finds nothing.

Today FrameBuffer keeps a function-local static vector of raw pointers inside an anonymous namespace. The constructor pushes `this` onto it, the destructor erases it with the remove/erase idiom, and getFrameBuffer walks the vector comparing `m_id` to the requested id. It returns nullptr for a null id or when nothing matches. RenderTarget and DepthStencilTarget contain near-identical copies, differing only in element type.

I'm pulling this into one class template, IdRegistry<T>, with add, remove and find. Each class then delegates to it. A template keyed on the class type keeps a separate list per type, the same as the three statics do now, so a FrameBuffer id cannot collide with a RenderTarget id. A common base class would have needed a shared id type and virtual plumbing that these classes don't otherwise want. find has to keep both existing rules: a null id matches nothing, and comparison is by string value against `m_id`, not by pointer. The default frame buffer still registers under kDefaultId. The comment near that constant says nothing looks it up by id, so that stays the same. The destructor order also stays the same: GL deletion happens first, then unregistration.

The helper header has to be included in all three source files. Includes that only the removed local lists needed can probably go too, though I'll check what else each file still uses. Tests should pin down four things: create then look up by id returns the same pointer, a lookup after destruction returns nullptr, a null id returns nullptr, and equal ids on different types don't interfere.